The stream decoder drops much of what providers send. For Anthropic, it loses where each content block starts and what type it is. It also loses citations, redacted thinking, and the results of server tools such as web search. The message id is discarded, as are the response ids from OpenAI chat, Responses and Gemini, and Azure's content filter findings. The page therefore cannot show which text came from which block, what a search returned, which sources back a sentence, which response this was, or why content was filtered. All of this should be reported from the stream, and the decoder tests should say exactly how.

Today the decoder turns a chunk into text, reasoning, tool start and argument pieces, stop, usage, model and error deltas, and nothing else. In the Anthropic tests a thinking block start and a text block start produce only their text. A citations_delta with an object citation produces nothing, and so does a redacted_thinking block. The message_start id is read past. The whole-message form gives no sign of where an image or thinking block sat, apart from the index on a later tool start. None of the chat, Responses or Gemini ids reach the caller, and Azure's prompt_filter_results and per-choice content_filter_results are ignored.

My plan is a few more delta kinds, and this test file has to pin down their exact shape and order. A block start comes first for every Anthropic block with a string type, carrying index, type, and the id and name where they exist. The tool start stays as it is, because the tool-call fold depends on it. Emitting only the block start and deriving tool calls from it would mean more churn than adding a separate delta. The assembler takes the block start and records where the block begins in text and reasoning. That is why it has to precede the block's content. In the whole-message form, a block whose type is not a string, such as 7, still yields nothing, but the index positions of the others keep counting.

Citations carry cited_text, url and title. A document citation has no url and uses document_title as its title. An empty object gives a citation with all three null. A citation that is not an object, such as a plain string, still yields nothing. In the whole-message form I put a text block's citations before its text. The assembler stamps a citation with the character offset reached so far, so this places it at the start of the text it backs, which matches the streamed order where the delta precedes the cited text. A server tool result, such as web_search_tool_result, arrives whole at its block start. I report its tool_use_id and its content as raw JSON text, whether that is an array of results or an error object, so the page can render it without knowing every result schema.

Response ids are reported once per id. Chat chunks repeat the same id on every chunk, and response.created and response.in_progress both carry the same id, so a repeat is suppressed and an empty string is ignored entirely. A new id, such as chatcmpl-2 or a later Responses object, is reported again. The model is not deduplicated in the same way, so two Responses events still give two model deltas. I keep that behaviour and let the test show it. Gemini's responseId maps to the same delta.

Azure filter findings become notes. Prompt findings are always reported, for example "prompt content filter: hate safe, jailbreak not detected". Output findings are reported only when something was filtered or detected, so a chunk with only safe severities adds nothing. A flagged chunk produces a note such as "output content filter: sexual medium (filtered), protected_material_text detected", emitted after that chunk's stop. An empty model string must not produce a model delta.

Outside this file, the delta variant, kind_name, the JSON writer and the assembler all need the new kinds. The assembled form gains response_id, notes, blocks and related fields. Here the new helpers B, C, TR and ID have to build exactly the JSON the writer emits, with opt for nullable strings and q for quoted ones.